Online play has four gaps in the lobby and around matches. INVITE starts a search with no wait layer, so the player cannot see it or cancel it. Leaving the lobby leaves the search running, so a later peer can be matched with a player who has gone. An incoming invitation starts matchmaking at once, without asking, and even during a match. A peer that floods block records makes the receiver do unbounded work in one frame. Wanted: a cancellable INVITE search, cleanup when leaving the lobby, a yes/no invitation popup, and bounded per-frame handling that ends a flooder's match.

Today, tapping INVITE in the lobby sends "findMatch 2 2" like START does, but no wait layer appears. The existing test even asserts that waitLayer() is null after INVITE. The player gets no status text and has no cancel button, so the search goes on until something else stops it. The test for match messages arriving with no wait layer taps INVITE only to have a search running with no layer on top. Once INVITE shows the layer, that test no longer checks what its name says, so it should just open the lobby and leave INVITE alone.

For INVITE I want the same behaviour as START: the search runs under the wait layer, the status label reads "Finding players", and its cancelCallback closes the layer and sends exactly one cancelMatchRequest. The test extends the existing START/INVITE case. It asserts that cancelItem exists, checks the label text, calls the cancel callback, and then checks both that the layer is gone and that the receiver counted one cancel. Because a search can now outlive the lobby's buttons, leaving the lobby must stop it as well. The second test opens the lobby, taps INVITE, switches to TitleMenu, and expects isSearching() to be false. It then has the peer search and expects no match, so the leftover search cannot pair anyone.

Invitations are the larger change. GCHelper::onInvitation currently stores the invitation and calls findMatch(2, 2) directly. Anyone who knows the player's id can therefore pull them into matchmaking, even in the middle of a round. I am moving that findMatch into acceptInvitation, and I will have onInvitation ignore an invitation while a match exists. Otherwise it posts a MATCH_INVITATION notification carrying the inviter's alias and the mode. On the game side, an InvitationOffer listens for that notification and puts an InviteLayer popup on the running scene with a known tag. The popup shows the name, cut to a byte limit and scaled to fit, and the mode. I chose a popup that acts only on YES over auto-accepting because the player should decide. acceptInvitation also has to re-check for a match, since one may have formed while the popup was open. The test covers both answers. After NO, the player is still on TitleMenu, no offer is pending, and invitationMatchmakerCount stays 0. After YES, the lobby opens in the inviter's mode (100, the peer's playerGroup), with one invitation matchmaker and the wait layer up.

For flooding, GCHelper::update will call readRecords() after poll, and it should handle at most kRecordsPerFrame records per frame. A flood like this is probably not legitimate play, so the flooder's match should end rather than be read slowly forever. Dropped records get a log cap of ten per match, so the log cannot be filled either. The test hosts on the peer side, starts a difficulty-4 round, and sends 20000 newBlock records. Each accepted block is filed on two lines, so after one frame the block growth must be at most twice kRecordsPerFrame. The match must then be null, and the bound must still hold 120 frames later. The result node (tag 998) must appear, with player1Won matching isPlayer1, so the honest player wins.

One edge case: the invitation test creates an InvitationOffer by hand and releases it at the end. The test also authenticates through a scripted auth and sets the mode to 1 first, which checks that the invite's mode replaces the current one.

Beyond these unit tests, an end-to-end test drives a real game against an intruder client on the broker. The intruder plays the handshake honestly and then floods, and a third player's invitation must change nothing for the honest player. The project's other invitation paths probably still need a look to make sure nothing else calls findMatch straight from an invitation.